The ADSL line-status step manages its blocking telnet session by hand. It holds a raw session pointer, caches the exit and status commands, connects on its own, and closes the session itself on a stop and at the end. A stop, cancel or error path can leave the session handled differently from other steps. Every step should reach the device through the shared console scope, so that the session always leaves the device the same way. A rule check over the steps should be able to enforce this.

Right now TSADiagADSLStatus derives from TStepAlgoritm. Work grabs Devices().Blocking() into session_, reads the exit and status commands through the diag helpers, and checks Stopped() after every Poll and every SetModulation but the last. It returns through Stop() to close the session. On the normal path it calls session_->Disconnect(exitCommand_) by hand. Connect wraps diag::BlockingConnect with a local kTimeOutMs of 50000. This repeats what a console scope should own. It also means the ".Disconnect(" usage breaks the new steps rule test.

I'll base the class on BlockingConsoleAction and give TimeOutMs 50000 as an override. Work owns a std::optional<BlockingConsole> and points console_ at it. Connected() opens the console on first use, or reopens it through the policy where it dropped. Leaving Work's scope then leaves the device on every path. That is why I keep the scope in Work and not in a member: its lifetime is exactly the step's.

The per-step Stop() returns go away. Watch() returns an outcome string, and Work names no outcome when Stopped(). Inside Watch, the loops check !Stopped(), and an `over` lambda ends early on a stop or on state 1. The stop check in Work still wins over the "ADSLStatusUP" that Watch returns then. The file header comment and TSACheckInternetConnection move the same way.

Tests should pin down three things. A stop mid-watch yields no outcome. The console is left exactly once. The rule test finds no raw Disconnect left.